Listing a big track in LV1 or LV2 is slow and uses a lot of memory. Every point is turned into a full row of column texts as it is listed, so a track with a million points holds a million rows of strings, even though only a screenful is visible. The list should cost very little per row and format a row only when it is actually read. Sorting, saving and measuring must behave as they do now. The progress bar while walking a segment should also show how far through the segment it is, not just a running count.

Today `ListRows` holds its rows in a public `std::vector<ListRow>`, and a `ListRow` is an array of `kColumnCount` strings. `rowsInto` returns an `Emit` that receives ready-made `PointTexts`. It calls `MakeListRow` for each one and appends the result. `walkTrack` calls `readPoint` on every point in a segment before checking whether the point is even a track point. It needs the texts for the status line only every `kYieldEvery` points. `op.step(number)` gets a count but no total, so the bar cannot show a fraction.

The cost comes from formatting eagerly. A row is built from the document at listing time, but the document still holds everything the row needs. So the row only has to remember which node it came from. I'll change `Emit` to take a `NodeId` plus the type. Listing into a view then just records the node with `appendPoint`. The view is given a shared row source that knows the document, symbols, clock, locale and point type, and formats a row on demand with `MakeListRow(readPoint(point), ...)`. `recordsTo` still reads and converts each point immediately, because a `PointList` needs real records. The walkers (`walkRoute`, `walkWaypoints`, `walkTrack`) pass node ids through.

I could keep strings but pack them more tightly, or format lazily and cache the result. Both still grow with the number of rows. Storing the node keeps a listed row to a 32-bit entry. Rows that are edited, pasted or read from a file still need their own texts, so the entry uses a high bit to point into a separate store of owned rows. Sorting, reversing and deleting then only move entries. The row source builds its own `PointLoader` with no callbacks, so reading a row never reports a name or progress. `values` uses a new `recordOf`, which goes through `readTrackRecord` for track points so measuring gets the same numbers as before.

The main risk is the document changing after listing. The source stores the store's generation when it is created. A row counts as readable only while that generation still matches and `doc_.alive(point)` holds. An unreadable row comes back with only its `kColNr` filled in with the number it is asked for. Its serial and values come back empty. In `walkTrack`, `readPoint` now runs only when the status line is due. The total for `op.step` is taken from `doc_.childCount` of the segment, and `walkSegmentRecords` does the same. `Operation::step` has to accept that second argument, and that still needs a look. Every `Show*` call passes its own type to `rowsInto`: `ShowAllTracks` and `ShowTrack` pass `Track`, the route calls pass `Route`, and `ShowWaypoints` passes `Waypoint`.

This touches more than this file. `ListRows::clear`, `append` and `endUpdate` leave here to sit with the new storage. Every caller that used `rows` directly has to switch to `size()`, `row(i)`, `cell()` and `assign`. That includes the sort helpers, which now read keys through `cell` and reorder entries, and the database reader and writer. Other direct uses of `.rows` probably remain and need finding.

Tests should pin down several things. Listing a track, route or waypoints gives exactly the same `snapshot()` as eager formatting did. Rows read after the document changes degrade to a numbered empty row instead of reading freed nodes. Sorting by time keeps its order. `values` matches the record path for track points. The step total equals the segment's child count.